Screens that write or read school data each look up the signed-in profile on their own and take its school id as given. The locker note sheet is one of them. A profile with no school could send a note with an empty school id. Every screen should answer "who is signed in, and for which school" the same way.

Today `LockerNoteSheet::add` awaits `currentUserProfileProvider`. If there is a profile, it builds the note with `profile->id` as author and calls `insertLockerNote` with `profile->schoolId`. It sets `noProfile` only when the profile itself is missing, and nothing checks that the school id is filled in. The diary insert, registration, timeline and onboarding screens repeat the same lookup. Onboarding even keeps a private `signedInSchool` that rejects an empty school id, but it reads the provider synchronously.

I'd rather not add another inline `isEmpty` check here, because that would be one more copy of the rule. I'll move that private helper into a shared awaitable `signedInSchool(container)` in its own header. It returns both `profileId` and `schoolId`, so the author and the school come from one answer. This sheet then uses `school->profileId` and `school->schoolId`.

A profile without a school should probably land in the existing `noProfile` branch. I still need to confirm that the shared helper keeps the empty-school check. A test should pin down three things:
- When there is no profile, nothing is inserted and the no-profile path runs.
- When the profile has an empty school, the outcome is the same.
- Otherwise, the note carries the profile id as author and goes to that school.